Cameras have no Z-compensation calibration. Clients need to start a calibration on a camera, add and remove levels, see the progress, visualize the current level, save the result and query its status. Each camera needs its own run, and starting again replaces the previous one.

CamProperties already keeps per-camera state such as the zCompensation model and the line output fields, but nothing holds a calibration run. The new API entry points, ZCompensationCalibrationStart and the rest, live in procedures/ZCompensationProcedures.cpp. The batch handlers that feed the run are called with only a camera, so the run has to hang off the camera's properties where they can find it. I keep it as a unique_ptr so every start simply replaces the old run. CalibrateZCompensation is only forward-declared in this header, and I want to keep it that way. The default deleter would need the complete type wherever CamProperties is destroyed, so I add a small ZCompensationCalibrationDeleter whose operator() is defined where the type is complete.

The deleter's definition still has to be written in procedures/. The ZCompensationRun accessor needs to return null when no run exists. Probably no lock guards the pointer, so I still need to look at how a replacing start interacts with handlers that might still be running. Tests should check that a second start replaces the run, that calls without a started run behave sensibly, and that each camera keeps its own run.